Two lines in the header that clears stored configuration passwords run past the project's line-length limit. These are the declaration of the section-clearing helper and its call inside the account/config clearing function. They should be rewrapped to fit the column limit without changing behaviour, so the formatter check passes and the file reads consistently with the rest of the codebase.

ClearSectionSecrets takes the SECURE, SMTP, FTP and both PPPoE section records and zeroes their password buffers with memset. ClearConfigSecrets takes m_SysCfgLock, calls ClearSectionSecrets on the app's section members, then fills and clears each account's strPassword. The logic is fine. The problem is only layout. The parameter list of ClearSectionSecrets is split so that the first line carries four parameters and runs long. The call in ClearConfigSecrets sits on a single line that is also too wide. The project's formatter probably flags both.

I will move the break in the signature so that the first line holds three parameters and both PPPoE records go on the continuation line, aligned under the opening parenthesis. I will wrap the call after m_SysCfgPPPOEOld so that m_SysCfgPPPOE continues on the next line, aligned the same way. Nothing else changes: the argument order, the lock scope and the memsets all stay as they are. Renaming parameters or shortening member names would also shrink the lines, but that touches other code for no gain. Rewrapping is the smallest fix. No new test is needed. Existing tests that check passwords are zeroed after clearing should still pass unchanged, and running the formatter check over this file should come back clean.